A report POST can reach the server twice. When a reused connection dies before any answer, the client quietly resends the request. An answer that breaks off or stalls after its status line is also reported as a failure. Each report should be sent exactly once per attempt. Once the server has sent a status, that status should be the result, and the documented contract should say so.

Today Post treats a transfer as answered only when curl returns CURLE_OK, or when it returns CURLE_WRITE_ERROR with a nonzero status, which is the case where the body goes beyond max_body. Any other error after the status line becomes a kOther failure, even though the server has answered: a body that breaks off, or one that stalls until the timeout. There is a second problem. When a reused connection drops before answering, libcurl sends the request again on its own, so one report can arrive twice.

I'll treat any status of 200 or above as an answer, whatever curl's code is. I'll also stop resends with a pre-request callback that lets only the first request through. A resend that gets aborted this way needs plain text saying the connection was closed before an answer, because "aborted by callback" would mislead. The header comment needs the same wording: the request goes exactly once, the status decides once it has arrived, and a connection closed with no answer is kOther. Tests should check that exactly one request reaches the server when the connection closes unanswered, and that a truncated body or a stalled body still returns its status.